The game keeps its best times in a file next to the executable. When that folder is not writable, saving fails and the window refuses to close. Records should go somewhere writable, and a player should be able to quit anyway when a save still fails.

Right now this file has three helpers built on one another. ExecutablePath calls GetModuleFileNameW and doubles its buffer until the full name fits. ExecutableFileName takes the part after the last slash or backslash. ExecutableFolder takes everything up to and including that separator. TForm1::FormCreate turns ExecutableFolder into AppDir and stores records in a file inside it. I want the form to get its folder from the portable files layer instead, and to choose the records location between that folder and the user data folder. After that, nothing needs the win32 folder helper. The only remaining use here is the bare file name for the error dialog caption.

So I am folding the buffer loop into ExecutableFileName, deleting ExecutablePath and ExecutableFolder, and updating the header comment. Before deleting them, I need to grep for any other callers. The edge cases stay as they are. If GetModuleFileNameW fails and returns 0, that is less than the size, so the loop ends with an empty name. If there is no separator, npos plus one gives the whole string. A test should check that a path longer than MAX_PATH produces the right trailing name.